Comparing two objects' slot lists currently depends on process-wide settings: the ignore rules, the accepted differences and the way values are matched are all read from global state during the comparison. That means a host cannot run two comparisons at the same time with different settings, and it cannot safely compare lists from several threads at once. I want each object-list comparison to carry the settings it should obey, so comparisons on different threads, each with its own rules, give the same results they would give if run alone.

Right now compare_object_list2 decides whether slot rules apply by calling slot_rules_in_force(), which only asks the global ignore_rules_set() and accepted_differences_set(). When neither is set, it goes straight to compare_list2. Otherwise it builds two KeptSlots copies without the object's ignored slots, compares them, and hands the sorted lists to settle_accepted_slots. KeptSlots, drop_ignored_slots and drop_accepted_one_sided reach the same globals through slot_rules_for and difference_accepted. Nothing in that chain says which settings belong to which comparison, and the sorted-list scratch further down is a single static.

I will pass one object holding the comparison's settings into compare_object_list2 as its first parameter and hand it on to KeptSlots and settle_accepted_slots. That object answers whether slots are judged at all, replacing slot_rules_in_force, and it supplies the value rule that compare_list2 now needs. I could make the globals thread_local instead. But that ties settings to a thread rather than to a comparison, and it hides the dependency. Passing the object explicitly shows in each signature what a comparison reads. The value rule has to reach compare_list2 on the fast path too, where no slot rules apply, because values are still matched under it there. The exception path keeps deleting all four sorted lists before rethrowing, and the caller's own lists stay untouched.

Every caller of compare_object_list2 has to build or forward the settings object, and every caller of compare_list2 and compare_strlists its value rule. The scratch vectors in the strlist comparison become per-thread. Tests should check three things. The same input under two different sets of ignore rules or accepted differences must give different results. Comparisons running on several threads at once must each match their single-threaded result. And with no slot rules, the result must equal a plain compare_list2 under the same value rule.